On high-DPI screens, where the device pixel ratio is above 1, the board and the score box come out blurry. Their off-screen surfaces are drawn at the logical size and then scaled up by the screen. The beads, the path highlights, the appear and vanish animations, the stepping animation and the score digits should all be drawn at the screen's real resolution, so they are sharp. At ratio 1 the output must stay pixel-for-pixel the same as now, because tests and the exact tile centre colours depend on it.

The board view keeps `surface_` and `stepImage_` as plain `QImage`s of `BoardPixels` by `BoardPixels` in RGB32. `composeBead` makes a `CellPixels`-square image the same way. `paintEvent` copies `event->rect()` from the surface to the widget with the same rectangle as source and target. `AnimateStep` copies the `from` and `to` cell rectangles from the step image onto the surface the same way. The score box builds its surface and repaints itself the same way. Nothing carries a device pixel ratio, so on a 2x screen Qt stretches a 1x image and everything looks soft.

I want every off-screen image to be created at `qRound(size * ratio)` device pixels with `setDevicePixelRatio(ratio)` set. Then painters on it work in logical coordinates and still land on real device pixels. The tile painter already builds the tiles, so that is where an image factory belongs. I'll add `BlankImage(width, height, ratio)`, filled white so no uninitialised memory shows through, and take the ratio from `images.Ratio()` on the bead images. `BeadImages` will have to expose that ratio. Building the surfaces from one shared helper keeps the widgets and the tiles agreeing on the ratio, rather than each widget asking the screen by itself.

The copies are the subtle part. `drawImage(QRect target, QImage, QRect source)` reads its source rectangle in the image's own pixels, not in logical units. Once the surface has ratio 2, passing `event->rect()` as the source would take a region a quarter of the area's size, at half the area's position, rather than the area itself. So the source rectangle has to be `area.topLeft() * ratio` and `area.size() * ratio` as a `QRectF`. I'll put that in a small `CopyArea` helper and use it in `paintEvent` and both `AnimateStep` copies. The score box's `paintEvent` needs the same fix, written out inline there. Drawing a bead into a surface with `drawImage(QPoint, image)` already respects the source image's ratio, so those calls can stay as they are, provided the tiles carry the same ratio as the surface.

On the tile side, `EmptyShade` and `BeadPixel` take integer pixel positions today. They need to take logical doubles, mapped per device pixel by `(devicePixel + 0.5) / ratio - 0.5`. At ratio 1 that gives back the integer index, so the existing colours stay bit-exact. The disc edge coverage should scale by the ratio so antialiasing stays one device pixel wide. Otherwise the edge would smear over two device pixels at 2x.

One edge case is a fractional ratio such as 1.5. `qRound` of the size can make the image slightly off from size times ratio. The source rectangle is a `QRectF`, so Qt samples it without truncating. The odd half-pixel is acceptable there, and integer ratios stay exact. Another spot is `SleepWithoutEvents` and the animation frame count: they are about timing, so they don't change. The `FrameSquare` sizes are logical and scale on their own.

For tests, the board fixture should take a `BeadImages` argument, defaulting to `PreparedImages()`, so that a test can build the view with ratio-2 images. A test at ratio 1 must show existing cell pixels unchanged. At ratio 2, the surface's real size should be twice `BoardPixels` and its `devicePixelRatio` 2. A cell's centre pixel in device coordinates should hold the tile's centre colour. After an `AnimateStep`, the destination cell should hold the bead across its whole doubled area, not just a quarter.